The test for bad KVT-data files is parameterized, but it covers only two inputs: a signed octet in the base MAC address and a signed octet in the SP MAC address. The parameterization costs a named struct, a case table with clang-format guards, a PrintTo import, a fixture class and an instantiation that relies on the test-support helpers' naming. That is a lot of scaffolding for two cases. It should become a plain test that still checks both files and says which one failed. Each file must still exit with 255, log its bogus-value line exactly once, and log the shutdown banner.

Today BadKvtData is a TestWithParam over kBadFiles, an array of BadFile holding name, text and line. It is instantiated through testing::ValuesIn with kvttest::by_name, and it pulls kvttest::PrintTo from the rows support header for readable parameter output. Each case does several things in order. It sets the time-scale env var and builds a fresh SimRoot. It writes the KVT data and expects read_sp_mac to exit with code 255. Then it checks that the bogus-value line appears once in the log and that the shutdown banner is there. The name field exists only to label the instances.

I plan to turn it into a single TEST with a local array of std::pair<const char*, const char*> holding the text and the expected line, looped over with structured bindings. That lets me drop the rows.hpp include and add <utility> for std::pair. I'm choosing a loop over a smaller parameterized form because the names carry no meaning beyond the expected line, and the line already tells the two cases apart. It also matches how other test files are being simplified toward inline loops.

Some care is needed with the loop. The SimRoot must be built inside the loop body so each file starts from a clean root and a clean log. Otherwise log_count on the second pass could be affected by the first, probably because the log lives under the root. The env var only needs setting once before the loop. Failure messages must name the case, so I stream the expected line into EXPECT_EXIT and the banner check. The log_count comparison prints the call and its count, not the line itself. The ASSERT_EQ on write_kvt_data will end the whole test on a failure, which is acceptable for a setup step. The test should still pin the exit code 255, one occurrence of the matching bogus-value line, and the shutdown banner for both files.